When a database change fails because the document's folder will not accept new files, the error only repeats SQLite's wording. It should say in plain words that the folder cannot take the journal SQLite writes beside the file, and name the folder. The document upgrade also needs two abilities it lacks today. First, the database layer must be able to hold the file so that no other program reads or writes it during the upgrade, even when the file is in write-ahead-log mode. Second, it must be able to write a complete, consistent copy of the open database to another file. When the copy fails, the error should name the side that failed.

Today `ErrorCause` passes a connection error straight to `detail::describeError` with the code, system error and message. This is wrong for a common case. SQLite writes a journal beside the database for every change, so a folder that accepts no new files makes the change fail even when the file itself is writable. The user then sees a "cannot open" or "read-only directory" message that points at the file. I will catch `SQLITE_READONLY_DIRECTORY`, and any code whose low byte is `SQLITE_CANTOPEN`, because extended codes carry the primary code in the low byte. I only do this when `mFile` is set. I then test the resolved file's parent folder with `access(W_OK | X_OK)`. If that fails, I name the folder in curly quotes and add `DescribeFileError(errno)`. If the folder turns out to be fine, the old description stands, so this adds words only where the cause is real.

The upgrade needs to own the file, and there is no call for that yet. Opening in exclusive locking mode is not enough on its own. In WAL mode, readers on other connections carry on beside an exclusive writer, so the file has to leave the log first. `PRAGMA journal_mode = DELETE` needs the file to itself, and SQLite does not use the busy handler for it. For that reason I retry it myself: I sleep 20 ms between attempts and give up once the waiting reaches `gBusyTimeout`, or at once on an error that is not a busy error. Any open transaction has to be rolled back first, because neither pragma works inside one. After that, `PRAGMA locking_mode = EXCLUSIVE` followed by `BEGIN EXCLUSIVE` and `COMMIT` waits, through the usual busy timeout, for the other connections to let go. The lock then stays with this connection after the commit. If `BEGIN EXCLUSIVE` fails, I set the locking mode back to NORMAL so that a failed attempt leaves no lasting change.

One race remains. Another program could switch the file back to WAL between my steps. So I read `journal_mode` once more at the end, and if it reports "wal" I record a busy error saying another connection uses the log. I will put reading a one-row pragma into a small local helper. It prepares, steps, and records the step's code as an error when no row comes back, so callers can check `mConnection->error` in one place.

For the copy I prefer SQLite's online backup over copying the bytes with file calls. A byte copy taken while a journal or WAL is live can be inconsistent, and the backup API reads through the connection's own view. The destination is opened read-write and created if needed, with extended result codes on. `sqlite3_backup_step(-1)` copies everything in one go. Then comes `sqlite3_backup_finish`, and last, closing the destination, which can fail too. A close failure has to count, because the data may not be flushed until then.

Error attribution needs care. A full disk shows up on the destination handle, while a damaged page or a lock belongs to the source. I treat `detail::isDamageCode` and `detail::isBusyCode` results as the source's trouble and use `sqlite3_errstr` for them. Anything else takes the destination's `sqlite3_errmsg` and system errno. Every failure path closes the destination so no handle leaks. A null destination becomes a plain `SQLITE_CANTOPEN` error. Both new calls begin like the other entry points: they fail when there is no connection, and otherwise they clear the old error.

Tests should pin down several behaviours. A folder without write permission should give the folder message, not SQLite's words. Taking the hold while a second connection reads in WAL mode should leave the file in DELETE mode once that reader lets go, or time out with a busy error. A backup should read back identical. A backup into an unwritable place should report the destination's error. The upgrade code probably calls these, and its tests of failed steps and of journals left beside a stale copy should still pass.